Compile-time constants across the project use plain lower-case names such as count, threads, reset and eocd_size. They look the same as ordinary variables, which makes the code harder to read. Every constexpr constant, in tests, headers and implementation files alike, should follow one kName naming convention.

In the channel test, `constexpr int count = 1000` sets both how many move-only values the producer thread sends and how many the receiver must collect in order. A name like `count` looks like a running tally, so a reader can't tell at a glance that it is fixed. I am renaming it `kCount` and updating every place that uses it: the send loop, the size assertion and the ordering check. The test logic stays exactly as it is. I'm not adding a linter-only exception or a comment, because renaming makes the rule uniform.

The same convention applies elsewhere. That includes the writer test's thread counts, the logging colour codes and `kLevelLooks`, the archive signature constants, and `kDefaultQueueCapacity` in the writer header. Names that other files refer to, like the signature prefix and domain, probably need their declarations and all users renamed together so everything still builds. Behaviour does not change, so the existing tests passing is the check I need.